Ctrl+E must keep switching the window between the studio and classic faces, and the choice must still be saved in the settings file. The key should be bound in only one place, because two bindings of one key make Qt ignore it.

Right now ConnectStudio creates a QShortcut for Ctrl+E on the dialog and connects it to ToggleLayout, next to the Effects button's clicked signal. The key is probably being bound again elsewhere, most likely on an action the window's own menu now builds (contextMenuEvent now calls MakeContextMenu and also opens on the preview). That still needs a look. If both bindings exist, Qt sees an ambiguous shortcut, and neither one fires. So I drop the QShortcut and its QKeySequence and QShortcut includes here and keep the button connections. ConnectStudio has no need for the key itself.

I need to confirm that whatever now owns Ctrl+E is live from start-up in both faces, and not only while a menu is open. The studio test presses Ctrl+E on the dialog and expects the layout to be Studio again with "studio" written to the settings. It should keep passing unchanged, and it is the check that the key still works with exactly one binding.